Our i860 coverage only checks a handful of hand-picked instructions. Nothing confirms that every entry in the opcode table prints the same way through the wardmacho `-tvV` section display as it does from a direct call to the disassembler, including floating-point dual-mode forms, relocations and symbols. Nothing confirms either that disassembling a section allocates no memory. I want one test that pushes every table row through the full tool and checks both things. Otherwise a regression in an uncommon opcode, or a stray allocation in the hot loop, would go unnoticed.

The i860 tests I have now, such as RelocatedPairAndBranch, build a small Mach-O wrapper, run WARDMACHO on it and compare the output to a literal block of text. That works for a few instructions, but macho::i860_opcodes has many rows, each with a match and mask. Writing golden text for all of them would be brittle and would mostly just repeat the table. The direct entry point, reached through the i860 helper with a Call configuration, already has its own tests. So the sensible oracle is the disassembler itself: whatever a direct call prints at an address, the display loop should print for the same bytes.

To build the input I walk the table until the name is null and take match OR'd with 0x5a5a5a5a outside the mask, so operand fields are nonzero and mixed rather than all zero. For rows whose primary opcode (the top six bits) is 0x12, the floating-point group, I add a second word with 0x200 set to reach the dual-mode spelling. I append a single byte 0x12 after the words so the section ends in a fragment and the tail handling runs. Relocations get some variety: a pair-style entry, one at 0xfff0 that lies past the text, and entries whose symbol numbers are probably out of range. Two symbols, _main and _x, feed the symbol table, and only _main goes in the sorted list.

When I parse the tool's output I keep only lines with a tab at index 8, meaning an eight-digit address, and strip that prefix. Directly, I step through the text by each call's returned length, pass the same relocations, syms and sorted list, require an empty error stream, and keep only the first line of each result. At the tail the direct call prints two lines and the second has no address, so the filter drops it on the tool side. Taking just the first line keeps the two vectors aligned. Using std::istringstream and getline means the file needs <sstream>.

The allocation check only runs when allocation_counting_available() is true. It wraps a raw loop over macho::i860_disassemble in quietly so that printing does not pollute the test output, and it brackets the loop with start_counting_allocations and stop_counting_allocations. It passes the relocation, symbol and string tables straight from the helpers, with verbose set. The count should be zero.

The test should pin down two things. First, the per-address direct output must equal the tool's printed lines exactly, in order, across every row and every dual-mode copy. Second, nothing may be allocated while the section is disassembled with entries and symbols present.